The scripted FTP test server can only answer commands or drop the connection. This means we cannot test how the client behaves when a server accepts AUTH TLS with "234" and then says nothing during the TLS handshake. That situation needs a test because the client now upgrades control connections to TLS. It must give up at its deadline and not hang. We want a way to script "after this verb, read and discard everything and never reply". We also want the test to be able to see that the client actually sent bytes during that silence.

Today the serve loop in ScriptedFtpServer reads from the control socket, appends to `pending`, and dispatches each complete line to handle(). handle() checks rules, closeAfter_ and holdFinal_ under the mutex for the verb it is answering. There is no way to keep the connection open while the server stops talking. A TLS ClientHello sent after "234" would just be parsed as junk lines and could draw error replies. That means a test cannot simulate a stalled handshake.

I'll add a per-session `deaf` flag to Served and set it in handle() when the verb is in a new deafAfter_ list, the same way closeAfter_ works. Once deaf, serve() counts received bytes into ignoredBytes_ under the mutex and goes back to recv without parsing. The line loop also has to stop as soon as the flag flips, because the handshake bytes may arrive in the same recv as the AUTH line. Those leftover bytes stay in `pending` and never get counted. That is acceptable, since the test only needs to know that something arrived later. Closing the connection would not work here, because the test needs a peer that stays open. Holding the final reply would not work either, because it still parses input. The recv loop still returns on n <= 0, so the client's teardown ends the session normally.

The header gets deafAfter() and ignoredBytes(), plus the two members. A test should script deafAfter("AUTH") with a 234 reply. It should then check that the connect attempt fails within the handshake deadline and that ignoredBytes() is above zero.